The dialogs and the main window name their show and close handlers FormShow and FormClose. Those names do not match the project's camelCase handler style, such as onCloseClicked, and the shared close hook that forms override. Give them consistent lifecycle names across every form.

Today TDrawingsForm registers FormShow through onFirstShow, and it defines FormClose. That method works out whether the lottery grew and tells the shell which refresh to do. The same pair of names appears in TLotteryForm, TprintForm, TnumstatForm and TfrmMaim. In several headers FormClose is declared as an override, so the name is probably fixed by the dialog base class. That means I can't rename only one form. The base hook needs to change too, along with every override and every lambda passed to onFirstShow or onEveryShow. TfrmMaim's closeEvent calls it through Guarded. I'll use onShowing and onClosing because they fit the existing onXxxClicked names. The data module's members are being renamed at the same time, daConnect to mainConnection and the Que* datasets to ticketRows and filterRows, so those call sites change as well.

Behaviour should stay exactly the same. The risk is a renamed override that no longer overrides the base and silently stops running on close. I can't fully rely on override specifiers catching this, because I haven't checked that every form declares one. A test should confirm that closing TDrawingsForm still calls makeLotteryCurrent when the drawing count exceeds InitialDrawingsCount. It should also confirm that the print and numstat forms still save their settings when they close.